Every transition effect turns the caller's speed value into a per-frame step with its own local rule. The result is scattered helpers that treat the speed constants and raw numbers differently. The roll effect should use the shared, per-effect speed rule instead of its private mapping, so that all effects resolve speed in one consistent place.

Today RollSetup replaces request->step with RollStepOf(request->step). That helper maps the speed constant -1 to 2 lines per frame and -2 to 5. Any positive speed counts in fifths and is clamped to 1..8. Everything else, including -3, falls through to 1. The same pattern runs through the other effects. Spiral, dissolve, water, strudel, clock wipe and the card effects each keep a private table or an inline clamp. Rects, gates, diagonal, puzzle and strange push each call EffectStepSize with their own numbers and then apply an ad hoc fallback. The shared FxStepOf(request) resolves the speed from the request itself. The sized effects call FxStepOf(request, size), but roll's step is a line count and does not scale with the frame.

Keeping a roll-only wrapper would only preserve the divergence. So I delete RollStepOf and call FxStepOf(request). For that to work, roll's rule has to be registered where FxStepOf looks it up; that spot, probably the effect's row, still needs a look. I want the same outcomes as before: 2 for -1, 5 for -2, speed/5 held to 1..8 for positive speeds, and 1 otherwise. A test should pin down each speed constant, small positives such as 1–4 giving 1, and large positives capping at 8.